Files a clerk opens are sometimes damaged: bytes changed in transit, or a download cut short. We never check what the workbook readers do with such files. Every supported format (the Excel export, pandas HTML, SpreadsheetML, ODS, flat ODS) should either read a damaged file or refuse it with a proper workbook or sheet error. It should never crash or throw some other exception. We want a repeatable check of this, so a regression shows up the same way every run.

The existing tests feed well-formed fixtures and check their dumps. They also check that specific bad files are refused with a message containing a given reason. Nothing exercises arbitrary damage. The HTML reader is the one I worry about. Today it works out a libxml encoding string from a BOM, the meta charset, or content detection, then hands the raw bytes straight to htmlReadMemory. Corrupted bytes in that path go unchecked. The reader now decodes the page to UTF-8 itself and throws WorkbookError when the bytes fit neither candidate encoding. That gives damage a proper refusal, and the test should hold that in place.

I'll write a data-driven test over the five product fixtures. It makes 200 damaged copies from a small linear congruential generator with a fixed seed, so the damage is identical every run and any failure can be reproduced. That rules out QRandomGenerator seeded from the system. Every tenth copy is also truncated to a random length. Each copy gets one to four random byte overwrites, guarded against an empty array, and indexes are taken modulo the current size so truncation can't push them out of range. Opening through Workbook::openBytes isn't enough on its own, because some damage only surfaces when cells are materialised. So I dump every sheet through workbookdump::sheetLines with small limits.

Only data::WorkbookError and data::SheetError are caught. Any other exception or crash fails the test. I also count successful reads and require at least one. Without that, damage heavy enough to make every copy refused would pass trivially without ever reaching the readers. QFile needs including for reading the fixture bytes.